A progressive JPEG can carry a very large number of scans, and each scan makes the decoder walk the coefficients of its components again. A check before decoding counts scans from the markers, but while the library actually reads coefficients, nothing holds it to the scan-count and decode-work limits. A file that reaches more scans or more work than that check saw can still make the decoder do unbounded work. The decoder should enforce those limits itself as each scan starts, fail cleanly when they are exceeded, and keep checking for undefined Huffman tables as it does today.

Right now the scan table guard installs a stateless free function, MonitorScans, as the libjpeg progress monitor. It casts the common pointer back to the decompress struct and calls CheckCurrentScanTables on every callback. That is enough for table checks, but counting scans and adding up work needs state per decode, and the callback receives only a j_common_ptr. The progress manager pointer is the one handle I control, so I will wrap jpeg_progress_mgr as the first member of a small hook struct that also carries an owner pointer. The hook is the guard's first member, so the address libjpeg hands back leads to the guard, and a static Monitor member can reach FInfo and a budget.

libjpeg calls the progress monitor many times within a single scan, so I only charge a scan when input_scan_number differs from the last one I saw. FLastScan starts at 0, which means the first real scan is always charged. For each new scan I increment the scan count and check it. Then I add ComponentPixels for every component in the scan and check the decode work against image size, scans, work and file bytes. The caller seeds the budget with the output cost, so the work total covers the output plus every scan started. The table check still runs on every call, not only on new scans. The budget pointer defaults to null, so callers that pass none keep today's behaviour exactly.

The decoder has to build the budget from its limits and the file size and pass it to the guard, and the header needs the new constructor signature and members. Tests should cover these cases: a progressive file whose scan count exceeds the limit fails during coefficient reading; repeated callbacks within one scan count as a single scan; excessive work trips the work check; undefined tables in later scans are still rejected; and a guard with no budget behaves as before.